The logic package does not register the animation classes: the animator module, the vector animator, the script animator and the animated logic node. Because the kernel never learns about them, scripts and saved scenes that create these objects by class name fail to load. They need to be registered with the kernel wherever the other logic modules and nodes are, so that they can be created like any other logic class.

Today nLogicPackage adds the collision, physics and transformer modules and the logic nodes, such as nLogicSprite, nLogicButton and nLogicVideo, through ks->AddClass. There is no entry for nModAnimator, nModVectorAnimator, nModScriptAnimator or nLogicAnim. Their headers are not even included. The vector animator declares its class info as "nmodvectoranimator" deriving from "nmodanimator", so the parent module has to be known as well. I add the four includes alphabetically among the existing logic headers. I put the three module registrations right after nModPhysik, base animator first and derived ones after it, in case the kernel resolves the superclass name at AddClass time. nLogicAnim goes next to nLogicSprite, its closest relative.

Registration also exists elsewhere, in a static kTable of class infos with the same include block. It has to gain the same four entries at matching spots, or one build path would still miss them. The two lists should be kept in step. Smaller supporting edits come along too: nEnvelope::GetKey becomes inline, and it still returns null outside 0 .. GetNumKeys() - 1. A test should create each of the four classes by name through the kernel after the package loads. It should confirm that the vector animator reports nmodanimator as its superclass, and that its script commands such as beginanims and setkeyfile resolve.